When a failure that isn't one of our runtime errors is caught, it becomes error 5 with the standard "invalid call" description, and whatever the exception said is lost. A report should show that the failure was unexpected and, when possible, what it said.

Right now CaughtRuntimeError handles our own RuntimeError and std::bad_alloc, which becomes OutOfMemory. Everything else goes through catch (...) and becomes RuntimeError(error::InvalidCall) with the stock description. So a std::runtime_error("disk quota") and a thrown int both end up as ErrorDescription(error::InvalidCall), and anyone reading the report can't tell them apart from a real invalid-call error. I keep the number at InvalidCall so code that branches on 5 behaves as before. Only the description changes. I add a catch for std::exception ahead of the catch-all, so the what() text can be put in parentheses after "予期しないエラー". The catch-all remains for non-std throws and uses the bare phrase. The order matters: bad_alloc derives from std::exception, so it has to be caught first or it would lose its OutOfMemory mapping.

The test case in this file needs updating. The std::runtime_error case should check the number and also the exact text "予期しないエラー (disk quota)". The thrown 42 should give just "予期しないエラー". I leave the existing file-not-found and memory cases as they are, so they keep confirming the earlier mappings. Also worth a look: whether anything else compares descriptions against ErrorDescription(error::InvalidCall) for foreign failures.